The holiday tests only check span counts against day-by-day answers for simple sets. Rule files that mix lunisolar and other calendar dates, weekday-relative forms, solar terms, observed and substitute shifts, date bounds, categories, half days, workday overrides and dated weekend changes are never checked this way. A wrong count over a short span, or one that drifts over centuries, would go unnoticed. I want randomized coverage that mixes these richer forms and confirms that the count for any span, from a few days to several centuries, agrees with the working days the calendar reports.

The existing test HolidayForms.SubstitutesWorkdaysAndWeekendsByDate already compares WorkdayCalendar::WorkdaysIn against a prefix sum of IsWorkday, but only for one fixed rule set. WorkdaysIn probably has a fast path that does not walk each day. Any mismatch between that path and IsWorkday is most likely to appear when rules interact: an observed shift landing on a substitute day, a "from"/"until" bound cutting a rule mid-span, a weekend change ending inside the span, or a half-day or non-default category rule that should or should not count. A single hand-written set cannot cover those combinations, so I want a seeded random generator of rule sets.

For forms I take a spread across the grammar: Chinese, Korean (with a -1 offset), Islamic, Umm al-Qura, Hebrew, Persian, Ethiopian and Indian dates, "last" day-of-month, weekday before/after/between, Easter-relative, a solar term with a utc+9 zone, and the nested "tuesday after first monday of november". Each one gets paired with one option from a list: none, observed next or nearest on sun, substitute next or previous on sat, from/until bounds, category school, half. Sometimes I also add a one-off workday override in May 2005 and a "weekend fri,sat until 2004-06-30" line. The weekend mask is either 0x60 or 0x40, so I also test a one-day weekend. A mt19937_64 with a fixed seed keeps any failure reproducible, and the short-span failure message prints the joined rule text so it can be fed straight back.

The short-span check builds an 8000-day prefix array of IsWorkday starting at 1995-01-01. That range covers the 2001, 2004, 2005 and 2010 dates in the options. I then compare 60 random [a, b) spans, where b may equal a and reach index 8000, so the array needs 8001 entries. I build it in a std::vector starting from {0}, which needs the <vector> include. The bound on b is pick(8001 - a), which keeps b at or below 8000.

Day-by-day checking is too slow for centuries. For long spans I instead check additivity: I pick a start between 1700 and 1899, a length of 300 to 599 years, and a random cut point, then require the count over [from, to) to equal [from, cut) plus [cut, to). That catches cycle-based shortcuts that lose or double-count at period boundaries. It does not prove the absolute value, but the short-span check anchors correctness within the 8000-day window. The early start also tests whether the lunisolar and solar-term rules are defined before 1900, so Read may need to be checked for that.

Twelve trials of two to nine rules each keep the runtime modest. If a combination fails to parse, ASSERT_TRUE(set) stops the test and shows that the grammar rejects something it documents.